When a puzzle's clues are checked, the editor says only whether the picture has a unique solution and how hard it is. It never shows where the trouble lies. A designer who learns that line logic is not enough, or that even probing leaves cells open, has no way to see which cells cause it. The field should tint the cells that a solver cannot decide from the clues, with one shade where line logic stops and a stronger shade where probing stops too. That way a designer can fix the right part of the picture.

Today TField::DrawCell paints a cell's background in one of a few ways. It checks the mistake highlight first and the hint line after it, and in each case fills the cell's rectangle before drawing the mark. Clear() drops the hint and the mistakes, because both belong to the picture they were computed for. A check of the clues ends with a verdict, and judging by the tests that verdict carries grids of the cells that line logic and probing leave unknown. The field has no place to keep or show that information.

I plan to store a per-cell doubt level in TField and tint it in DrawCell as one more branch after the hint line. The doubt tint is less urgent than a mistake or the hint, so it yields to them. Level 1 means only line logic leaves the cell open, and level 2 means probing leaves it open too. Two colours in a small table keep the shades together with the other colour constants. I clamp the level to 2 before indexing so that a stray larger value cannot read past the table. SetDoubt takes a flat vector, row by row, which matches the verdict's cell order. Any index beyond the vector's size reads as 0, so a short vector does no harm. It fills columns and rows from 1 to FWidth and FHeight to match the 1-based arrays. Then it redraws the whole field. ClearDoubt returns early when nothing is shown.

Edits leave the doubt in place, because the next check replaces it. Clear() drops it, because a new puzzle makes it meaningless. The header needs the storage plus HasDoubt and GetDoubt, and the caller that runs the check still needs a look so that it hands the levels over. Tests should pin three things: which shade each level gets, that a short vector leaves the remaining cells at 0, and that Clear() drops the doubt while cell edits keep it.